When an export run's remittance holds an active document that has no client account row, or whose account has no client row, the send file cannot write that document. Today the run does not refuse it. The run should stop before writing anything and name the offending document. It should also check and balance the active documents exactly as the generation reads them, so the balance reflects what the file actually holds.

This header describes the checks that one Generar run goes through: process date, selection, type, active documents, due dates, payroll cheques, amount class and the `cuadre` balance. None of them covers a document the send file cannot write. An active document without its client account row, or whose account has no client row, can pass every check. The writing then has nothing to write for it, so what was checked and balanced is not what the file holds. The fix is to count and sum the active documents the way the generation reads them, through EstadoRemesaEnvio. Such a document is then named with its number and entity, and the run stops with nothing written.

The generation side enforces this twice. When it re-reads each remittance's state, a state that is unchanged but carries an unwritable document is refused with its own message instead of passing. During the reading itself, a first row lacking its account or its client throws, so the run is discarded. The comment needs to change to list the new check in its place, after type and before due dates. Tests should pin several things: a document missing only its account and one missing only its client are each refused and named; the balance counts only writable active documents; and nothing is written when the refusal happens mid-read.